The engine's error header pulls in the broad shared types header and repeats the declarations of the run-ending error functions. The parser's nesting limit also lives away from the guard that enforces it. Each header should depend only on what it needs, with every declaration in one place. Deeply nested scripts must still end cleanly with "nesting too deep".

Today the error header includes types.h and declares engineExit, parserError and engineError itself, next to assignError. The comment on the nesting guard refers to the nesting limit, but that constant is not defined in this header. I am splitting the headers so that native functions, headers like lexer.h, and the new evaluator header can raise errors without dragging in everything. The three run-ending functions belong in native.h, so this header should include native.h and stop declaring them again. assignError stays here because it concerns the parser. I am putting the limit, 2000, beside the guard. It is far enough below host stack overflow, and the guard's comment now points at something the same header defines.

I still need to confirm several things. native.h must really declare all three functions with matching signatures and [[noreturn]]. It must not include error.h back, or the headers form a cycle. The old definition of the limit has to go so there is no duplicate. Files that relied on this header for types.h may need a direct include. For tests, each header should compile on its own. A script nested a little past the limit should end with "nesting too deep" rather than overflowing the host stack, and ordinary shallow nesting should be unaffected.